The sources no longer match the project's clang-format style. A continuation line in the sheet-import CLI test sits one column too far right. Wrapped calls and include order drift elsewhere too. Reformat so a format check passes and real changes aren't buried in whitespace noise.

In this test file, the loop in RegImportTakesOtherWritersNumbersAsWritten builds a `book create` call. Its second line, carrying `--name` and "导入", is indented two spaces deeper than the opening brace of the argument list. clang-format aligns continuation arguments right after the open brace, so a format check would flag this line. The fix is a single-space shift. Nothing about the test's behaviour changes: the same arguments go to `cli`, and the same assertions follow.

I'm doing this as part of a wider reformatting pass and not by hand-tuning each file. Running the formatter across the tree also rewraps long string arguments and ASSERT_EQ calls in other files, and it re-sorts includes there. Hand edits would probably drift again. No new test is needed. The existing suite should still pass unchanged, and a clean format check over the tree is what pins the result down.